Playing through a sound server via the ALSA plug-in can break up when the machine is busy. The server's threads sometimes run late, and today's buffering leaves too little slack to cover that. The backend should keep enough buffered toward a sound server that playback stays intact under load.

The backend picks between two latency profiles today. kCardLatency asks for about 40 ms buffered in periods of at most 10 ms. kServerLatency asks for 150 ms in 40 ms periods, which leaves room for the server's quantum. Its third field, 3000, is probably the allowance for a server holding back its first period while it wakes its sink, and I leave it as it is. The server figures assume the server's threads keep up. On a loaded machine they don't, and 150 ms drains before the next period arrives. I raise the server profile to 200 ms in 50 ms periods. The card profile stays at 40/10 because a card is fed directly and has no server threads in the way. Only the server path pays the extra latency. I also update the header comment so it states the new figures and the reason for them.

The test harness already records a long stream and repeated wakes from sleep, checking the frames that reach the monitor. That is where the change should show up. Under load the stream should arrive with every frame intact. I also need to check that the first-frame delay after a wake, which is reported in milliseconds, stays acceptable with the larger buffer.